Sent messages that asked for a delivery status report look the same in the Sent folder whether they were delivered, are still waiting, or failed. The Sent list should show each message's delivery outcome at a glance with a distinct badge. The badge colour also needs to stay visible when the row is selected.

Today State(int image) maps each folder image to a coloured badge drawn by Badge: report, error, draft, a contact at 16, and a grey outline fallback for anything else. The enum now gains ImageDelivered, ImageDeliveryPending and ImageDeliveryFailed (17 to 19) for sent rows whose parts requested a status report. Without new cases these would fall through to the blank grey default. I'll give them a check mark in green for delivered, an outlined amber check for pending, and a red multiplication sign for failed. Those reuse the green and red already used for report and error, so they match the colours of the recipient's answer.

There is a second problem. Badge returns QIcon(pixmap) with only the Normal mode. On a selected row the style probably generates the Selected pixmap by tinting it with the highlight colour, and then the status colour is lost. Adding the same pixmap for QIcon::Selected keeps the badge as drawn, and it does so for every badge, not only the new ones. The screenshot flow should wait until the first Sent entry's Image becomes ImageDelivered once both parts' reports arrive. That pins down that delivery reports actually update the row's image.